Colour-table optimization can change how some animations look. When the only transparent frame of an animation never actually uses its transparent index, the optimizer switches that frame's transparency off. The animation then becomes opaque, so wherever its background shows, the renderer paints the background colour instead of what lies beneath the image. A related problem: an opaque animation without a global table shows the window colour where the background is visible, and a newly built global table can lose that colour. The optimized image should render exactly as the original did.

At present, THistogram::ProcessFrame counts a frame's pixels. If the frame is marked transparent but no pixel uses the transparent index, it resets the graphic control extension to index 0 and clears the transparent flag on the spot. That is a local decision made frame by frame. Whether an image counts as transparent, though, depends on all of its frames together, and for an animation it decides how the renderer fills the areas where the background shows through. A transparent animation shows whatever lies under it there. An opaque one is filled with the background colour. Switching off the last transparent frame turns one kind into the other, so the picture changes visibly.

I am moving the decision out of ProcessFrame into the optimizer, where the whole image is in reach. Collect keeps its per-frame histogram pass. After it, a second pass records every non-empty, transparent frame whose data never contains its TransparentColorIndex. A new step in Optimize, run before pruning and merging, goes through those frames. A frame still loses its transparency unless three things hold: the image has more than one frame, no other frame is still transparent, and TraceBackground reports that the background shows somewhere. TraceBackground is the expensive call, so I run it at most once and cache the answer in a std::optional. I pass it an empty list of restore candidates, because here I only need its yes or no.

When a frame keeps its transparency this way, it needs a transparent entry in the merged table, so I set FUseTransparency even though its pixels never asked for one. The "another transparent frame" check reads the current flags, which this same loop changes. With two such frames in one animation, the first is switched off because the second is still transparent. The second then finds itself alone and may be kept. That is the behaviour I want: exactly one stays, and the image stays transparent. Single-frame images always lose unused transparency, just as before.

KeepBackground needs matching work. Today it returns whenever the background index is not below the global table's size, and that includes the case with no global table at all. When a global table exists, I now treat an out-of-range index as entry 0 instead of giving up. When there is no global table, the renderer fills an opaque animation's background with clWindow. So if the image is animated, not transparent, and TraceBackground says the background shows, I keep that window colour in the new table. In every other case I leave things as they are.

ColorsFitOneTable has to agree with these rules, otherwise it could approve a merge that then loses colours. It needs to count the background colour, or the window colour in the same animated, opaque case, and it needs to reserve a transparent entry for any transparent animation. That brings ColorValue out as a shared helper.

Tests should cover several cases. First, an animation whose only transparent frame never uses its index and whose background shows: it must stay transparent, with a transparent entry in the global table. Second, the same animation with no background showing: the frame must be switched off. Third, a single-frame image, which must be switched off. Fourth, two unused-transparency frames, where exactly one keeps its flag. Finally, an opaque animation without a global table whose background shows: the result must keep clWindow's colour.